The image decoders each work out pixel buffer sizes from file header values in their own way. In the BMP loader, width × 4 × height can wrap around in 64 bits and pass the size limit as a small number. Header sizes should be rejected consistently when the true product exceeds the limit.

Today qvImageBmp::Load computes out_stride as uint64 width × 4 and then checks out_stride * height against kMaxPixelBytes. Width can take most of 32 bits, times 4, times a height of similar size, so the full product can exceed 64 bits and wrap to a value under the limit. The later 32‑bit copy then takes its byte count from that same wrapped product. The other decoders (PNG, JPEG, HG2, HG3, PSD) and qvImage's own allocation paths use similar hand-written products. I'm moving them all to a shared header helper that multiplies with overflow detection and returns an optional uint32 only when the result is at most kMaxPixelBytes.

In the BMP loader, this means checking the optional and passing *out_size straight to CopyBytes in the 32‑bit branch. That removes the separate stride multiply and the cast to size_t. The row_bytes and in_stride arithmetic for input stays as it is. A test should use a width and height whose product wraps and expect Load to return 0. It should also check that a size exactly at kMaxPixelBytes is accepted and one byte over is rejected.